Sweeping leftover join records goes wrong in two ways. Whether a record's maker is still alive is decided by comparing wall-clock times. That estimate is approximate and shifts when the clock is changed, so a reused pid can hide a leftover, or a live join can look dead. Separately, when a join gives up on a hung disk and cannot take its part back, its record names this same running process, so it is never swept. The take-back step also cannot ask to keep a record it could not finish with. Leftover judgement should be exact, and such records should be handled and retried.

Today the sweeper treats the process a leftover names as gone when no process has that pid, or when the process that has it started after the item was made. The start comes from field 22 of /proc/<pid>/stat, in clock ticks since boot. It is turned into a wall-clock time by subtracting CLOCK_BOOTTIME from CLOCK_REALTIME and then compared with the item's times. This is only as good as the wall clock. A clock step, or the rounding of ticks, can make a reused pid look older than the item, or the real maker look newer. For a join's record there is something better: the record has contents, so it can say exactly who made it.

So I want a maker identity made of the pid, the raw start ticks, and the boot id. The boot id is needed because ticks restart at every boot. I'll add a text form for it and a parser that rejects partial text. A gone-check treats any mismatch as gone: a free pid, different ticks, or a different boot. When the start cannot be read, it counts as the maker, so we err toward keeping. The current process's identity has to be read fresh each time, because a forked child is another process. The plan gets a makerOf callback that reads the maker from the locked record. It returns nothing for records that carry no maker, such as the first record format, and those fall back to the time rule. Hidden temporaries with no contents of their own, meaning a copy's part or a new join output, still use times as well.

The second gap is our own record. A join abandoned on a hung disk keeps its record because it could not cut its part back. The maker is this live process, so under any "maker gone" rule the record stays forever. Here the lock is the real guard: a running join holds it. A record of this process is therefore swept once no one holds its lock. takeBack now returns a note plus a keep flag, so a record whose part still cannot be cut back stays for a later sweep instead of being deleted.

Other parts of the project change with this. The join's undo record goes to a version 2 with a maker line and left/cause/err fields, and still reads version 1. StartTicks is split out of ProcessStart and parses the ticks field strictly. Tests should cover:
- same pid with other ticks counts as gone;
- exact pid, ticks and boot counts as alive;
- another boot id counts as gone;
- an unreadable start counts as alive;
- maker text round-trips, and truncated text is rejected;
- an unlocked record of this process is swept, and a locked one is not;
- keep=true leaves the record in place;
- version-1 records are still judged by times.